In the channel link (JoDe) settings dialog, the move-right button should move only the channel the user last chose with a plain left click in the left list. A right click, or a left press dragged across other rows, should leave that choice alone. Today I can't rely on that, so a stray gesture can add the wrong channel to a link group. The keyboard should also behave as in any dialog. With focus in the list, Enter should apply the lists and close, exactly as OK does. Escape should close without writing anything to the strips.

The dialog takes its strip, current channel and copy target, and OnInitDialog fills two lists. The left list leaves out the current channel, so its rows run Channel1, Channel2, Channel4, Channel5 and so on. Channel3 already sits on the right. OnMoveRight moves "what the last click chose". So the chosen row, not Qt's selection model, decides what moves. The existing tests cover reset and OK through direct calls. None of them drives the mouse or the keyboard, so nothing checks which gestures count as a choice or what Enter and Escape do in the list.

The likely trouble is how the chosen row gets recorded. If it follows a mouse press or a current-item change on the QTableWidget, then a right click also records a choice, and so does the press at the start of a drag. A drag also moves the current index row by row. To make the choice mean "a left click that started and ended on one row", I want it tied to a completed left click. Selection or current-index changes are the wrong hook, even though the table offers them readily, because a drag and the keyboard move them too. I still need to check whether keyboard navigation in the list should change the choice. I won't change that here.

For Enter and Escape, QAbstractItemView usually lets Return pass up after emitting activated. Whether the dialog then runs its OK path depends on a default button or its own key handling, which still needs a look. Accepting has to apply exactly what OK applies, meaning the strip masks change. Rejecting must leave the masks alone. Other parts of the project are getting the same keyboard sweep: Enter acting as Tab in the level/delay edits, arrows and Space on strip buttons, and Tab order in the phase dialog. So the dialog's key handling should match that spirit, not rely on Qt's defaults by accident.

The edge cases are a drag that starts on Channel1 and ends on Channel5, where neither end should become the choice, and a right click on Channel4. In both, after an earlier left click on Channel2, moving right must give the right list Channel2 and Channel3 and nothing else. For keys, focus must still be in the list after OnMoveRight, or else Enter would go somewhere else.

The tests should build a fresh dialog per case, show it, and use QTest mouse events on the list viewport at row centres. For the keys, the window must really be active, so I wait with qWaitForWindowActive. The test sets strip 2 to hold only its own bit and strip 6 only its own. It moves Channel7 right and sends the key to the list. It then expects the dialog hidden and result() equal to Accepted or Rejected. It expects Mask(6) to be (1<<2)|(1<<6) after Enter and unchanged at 1<<6 after Escape.